The speaker configuration dialog is meant to let a bandpass type 4 project take its drivers only in pairs, counting 2 through 8 in steps of 2. Nothing pins this down today. Stepping the count up should go 4, 6, 8 and then stay at 8. A count typed between two pairs, such as 3, should snap to a pair, and the field should show that value. Without a test, the pairing rule can regress silently.

Right now the dialog decides the pairing itself. It compares project_.typeCode() to kPairedDriversType and hard-codes 2 and 8 with step 2 for that type, falling back to TSpeakerObject::kMinDrivers/kMaxDrivers with step 1 otherwise. I'm moving that rule into the project, so the dialog reads min, max and step from project_.driverCountRange(). In fieldChanged, a count is also checked with project_.driverCountAllowed() before unit_.setDriverCount() is called. That way the type owns its rule and the dialog doesn't need to know which type code pairs. The type check and hard-coded numbers in the dialog go away. The catch is that a regression wouldn't show up in the dialog code anymore, so I want a test that drives the real widget.

The test builds a TBP8Box with a ScriptedUiHost and gives the front unit its default settings. It asserts the default count is 2, then opens TSpeakerConfigDialog. It checks the TLongEdit entry's minimum (2) and maximum (8). Next it presses Key_Up four times and records the front driverCount after each press, expecting 4, 6, 8, 8 so that stepping is clamped at the top. Last, it selects all, types "3" and presses Return, expecting the model to hold 4 and the field text to read "4". Whether 3 rounds up to 4 depends on TLongEdit's snapping rule, which I should confirm. The test also needs the bandpass box header.